Reading a JSON document that repeats a key inside many objects nested under one very long key uses huge amounts of memory. Every repeat records its full JSON pointer, so the long key is stored again for each one. A document that nests one member very deeply and then gives another member can also crash the reader, and so can copying such a value taken from the page. Reading should take time and memory linear in the text at any depth. Finding duplicate keys by JSON pointer must keep working.

Today the handler builds each object directly inside the document's `Json` node. It appends members to the ordered object's member vector and looks keys up through `members_of`. For duplicates it keeps a `std::set<std::string>` of pointers. `open_pointer()` builds the innermost container's pointer by walking the stack and caches it until a container opens or closes. `key()` then inserts `json_pointer_child(open_pointer(), key)`. That cache helps within one object, but each of many sibling objects under a long key rebuilds a pointer that contains the long key, and each inserted pointer stores it again. Memory is then the key's length times the number of repeats.

The crash has a different cause. The ordered object's member vector holds pairs with constant keys, so when it grows it copies every member instead of moving them. Copying a deeply nested member recurses once per level. So a deep member followed by any later member overflows the stack. The page-message setting has no depth limit, so nothing stops it. The same recursive copy appears wherever a page value is copied, for example in the dialog code's `options_of`.

I considered reserving room in the document's member vector, but the reader cannot know an object's width when it opens. Capping the duplicate set would hide real duplicates. Instead each `Frame` keeps its own vector of `std::pair<std::string, Json>`, whose keys can move. The frame records whether it is an object, and `current` names the member that received the latest value. On `close()` I build the object with the exact reserved size and move the members in, then move it into the placeholder `node`. No growth ever copies. `node` stays valid because only the innermost container grows.

For duplicates I replace the set with a tree of pointer tokens. A map from (parent node, token) to node stores each token once, and a flag marks the nodes that repeated. Each frame caches its own tree node. `duplicates_node` walks up to the nearest frame that has one and adds nodes down from there. An object's token is `members[current].first`, and an array's is its last index. So a long key costs its length once, however many repeats sit below it. A key given a third time marks the same node again, and the count behind `empty()` rises only on the first mark. Lookup by pointer must keep working. `contains` splits the pointer on '/', undoes "~0" and "~1", and follows the map. An empty pointer means the root. Text that does not begin with '/' fails.

There are edge cases. When a key repeats and its new value is a container, `insert` sets `current` to the existing index, so pointers below it name that key. The root is node 0. The header needs the new class, and any code that iterated or counted the old set still needs a look. I also add an iterative `copy_json` that reserves each container before filling it. `options_of` should take its arguments by reference and move members out, reserving room for the three extra keys so its vector never grows.

Tests should cover several inputs. A long key over thousands of objects that each repeat a key must stay within a modest memory bound. A 100,000-deep member followed by another member must read, copy and dispatch without crashing. Duplicate pointers, including escaped keys and array indices, must still be reported, and a key that appears only once must not be.